The recent-files menu is assembled separately in each window, and each copy slightly differs. Both Sayloom and the main desk window build four placeholder menu items themselves before handing them to the recent-file list. The list then works out file paths by slicing the visible caption. I want the list to build and own its menu entries and keep the real path, so every window behaves the same.

Right now Sayloom::setupMenus loops four times, adds an action per slot, sets its object name and visibility, and connects each to mlastfile_Click(i). Later, in the constructor, it hands those four actions plus mnuclearfile to RecentFileList. frmMain repeats the loop with a different object-name pattern and no trigger connection in that loop. The list recovers paths with text().mid(3), which assumes an "&N " caption prefix. It also checks against the placeholder text. That duplication is why I want RecentFileList to take the QMenu, the clear item, an object-name pattern and a click callback. It should insert its four items ahead of the clear item, store the path in each action's data, and expose menuItems() so existing mlastfile users keep working.

In Sayloom this means building the list inside setupMenus, right after mnuclearfile exists, because insertion is anchored on it. The constructor no longer builds the list. Object names stay "mlastfile%1", which yields the same mlastfile0..3 as before. Clicks route through the same mlastfile_Click. The items still land between the first separator and the clear item. frmMain gets the same treatment with its "mlastfile(%1)" pattern. Tests should pin down that there are five menu actions with the clear item last. They should check object names and that triggering an item reports its index. They should also cover paths that look like captions, such as "&2 x", to prove nothing is parsed from the text.